Two things go wrong around the manhole configuration files. When the stock configuration templates are copied into the user's configuration folder, a user file whose name differs only in letter case (for example a ".STP" extension) is not noticed, so a second copy of the same configuration appears. And each time the configuration list is reloaded or trimmed, both configuration choosers in the manhole panel jump to the first entry. A later save then gives that configuration to the manhole without the user ever choosing it. Each chooser should keep its current choice when that choice is still listed, and otherwise show nothing chosen. The mixed-selection text "różne" should be kept too.

In SkopiujWzorceKonfiguracji I skip a template only when a file of exactly the same name exists or is a symlink at the target. Elsewhere a configuration is now recognised regardless of case, so a user's "Moja.STP" counts as the same configuration as a template "Moja.stp". Here the template would still be copied beside it, and that is a silent duplicate. I add a third skip condition: the folder lookup ZnajdzPlikKonfiguracji, given the name without its four-character extension, finds a file. That lookup probably matches case-insensitively, and I want to confirm that.

WypelnijWybieraczeKonfiguracji currently calls clear() on EdycStud_CBTypStud and EdycStud_CBTypStud1 and then adds the items back. Qt then selects index 0. Anything chosen before is lost, and the panel's save would assign the first listed configuration. I collect the item texts once and move the rebuild into a helper, PrzebudujWybieracz. It remembers currentText, refills the list and sets the index from findText. When the text is gone that index is -1, so nothing is chosen, and the save then asks for a choice instead of taking the first item. The editable chooser can show "różne" for a mixed selection, which is never a list item, so in that one case I put the edit text back. Any other text that has disappeared is left cleared.

OtworzProjekt also has to leave the project's list with nothing chosen. The tests should pin several things. At start nothing is chosen. Loading a configuration keeps both choosers' texts, including "różne", and the save keeps the manhole's configuration. Removing the chosen configuration leaves index -1 and empty text. After that, a save shows the "choose a configuration first" message and the manhole keeps its configuration.